The soak test checks the pooled male and female avatar bodies in two places, and the interface fuzzer checks them again, each time with the same triple-nested loop over both entity pools. All three copies have to be kept in step whenever a pool is added or the per-body check changes. There should be one shared way to get every problem with every pooled body, so that all three callers stay in agreement.

Right now Soak::checkEntities and Soak::releaseAndCheck each loop over CharacterInstance::s_maleEntityPool and s_femaleEntityPool, call pooledBodyProblems on each body, and report every problem through ADD_FAILURE, tagged with the operation count or the release count. The fuzzer's release check has the same loop, except that it pushes the problems into a vector and does not fail the test directly. Apart from the constness of the pool pointer, the only differences between the copies are in what each caller does with a problem string. The fuzzer's copy even uses a non-const pool pointer. The shared census header already holds pooledBodyProblems, so I put a helper there that gathers the problems of all pooled bodies in pool order. That header then needs to include characterinstance.h.

I keep each caller's own way of reporting, and I leave the ordering alone. The pool check still runs before clearEntityPools when kAvoidPoolsSurvivingRelease is set, so the check still sees the pooled bodies. When both pools are empty, the helper returns an empty vector, and nothing is reported, just as before. The existing soak and fuzzer-replay tests should still pass unchanged. A body with a wrong material or a leftover attachment in either pool should still produce exactly one failure message per problem, with the same wording.